The main window has a maker-notes tab page, but nothing fills it. Users who open that tab see no decoded camera maker-note data for the current image, even though the EXIF panel beside it already shows data. The tab should show the maker notes of the image being viewed.

Right now the TfmMain constructor builds the folder tree and the EXIF panel. The EXIF panel is made through TFrParent::Create with the main image's Params, when DM exists, and is added to nbPanelExifInfo's layout. nbPanelMakerNotes gets nothing, so its tab stays empty. The fix is to build a maker-notes frame the same way and add it to nbPanelMakerNotes's layout. Unlike the EXIF frame, it also needs DM's MetaReader, because decoding the maker-note block depends on the reader and not only on the params. I follow the same nullptr guard on DM for both arguments, so the window still builds when there is no data module.

The frame class is new, so the main window's header probably needs a MakerNotesPanel member. The NoteBuilder test helper moves to a shared header so the frame's tests can reuse it. A test should check that the frame shows decoded lines for a built note and copes with a null reader.